The frame log shows Modbus TCP traffic as if it were Modbus-RTU, with a CRC the wire never carried and no MBAP header. TCP exchanges should be logged as they actually travel, labelled TCP, and kept whole even at the longest Modbus TCP size.

Today CapturedFrame knows three links: Modbus, KeyBus and Can. MaxBytes is 256, the longest Modbus-RTU frame with its CRC. Until now the TCP port rebuilt each answer bearing its current transaction identifier into an RTU frame with a CRC, so a TCP exchange could only be logged as RTU. Now the link handles the Modbus TCP byte stream itself, so the capture should hold the raw ADU. I am adding a fourth link value rather than reusing Modbus, because the RTU decoder reads a CRC where a TCP frame has the MBAP header.

MaxBytes grows to 260, the longest Modbus TCP ADU, so those frames are not cut off. Anything sized from MaxBytes grows with it, and every switch on the link needs the new case. The describe and linkText switches get it, but export and filter code probably needs a look too. Tests should check that a 260-byte ADU is kept whole and shown as TCP. They should also cover a frame whose header length disagrees with its size, a non-zero protocol identifier, and a frame too short to hold the header, unit and function.